A camera whose password or user name was stored before anyone checked it can hold "$", ";" or a line break. When `korctl apply` or `korctl download` runs against such a camera, that character reaches the device line and splits the value. Instead, korctl should refuse before anything is sent. It should exit with status 1 and say which field holds which character, and tell the user to change the password on the camera first.

In the CLI, the camera session's user name and password go straight into the device target, through CameraTargetOf, and nothing looks at them first. The run sequence now has a shared refusal for credentials. It names the field and the character, and it stops before any HTTP or FTP traffic. The plan is to call that refusal from the CLI commands through a small check on the session, and turn the refusal into terminal text. Keeping one check for the dialog path and the CLI keeps the wording the same in both. Checking only at insert time is not enough, because records saved earlier are never re-examined.

The device test has to build such a record on purpose. It starts the simulator, opens the database file directly with ClientConnection, and sets the password to "pa$s" through CameraTable::Update. That gets past the validation that adding a camera through the CLI now applies. Then the test runs both apply with --send-config and download. For each it asserts status 1, the "Password" holds "$" message, and the "Change the password on the camera first" hint. It also asserts the simulator received no requests at all, which shows the refusal happens before any connection.